Game records are written under the bare game number. A write that is retried, or made by another clock that took over, can be counted twice. Game numbers also restart at 1 each time a single-node server starts, so separate runs collide. Every game needs a key that stays stable and unique so its record is counted only once.

GameRoom is getting a pure virtual GameKey(game), and the clock's Record now builds the GameRecord with room_.GameKey(gameNumber_). So LocalRoom, the single-node room, must implement it. LocalRoom has no shared cluster identity the way the cluster room does with its clusterId_ kept in Redis. Its game numbers count up from 1 for each run of the server. If I keyed on the number alone, a restarted server would reuse keys from earlier runs, and the store would treat genuinely new games as duplicates.

So I give the room a const run_ name, set once in the constructor from a static RunName(), and return run_ + "-" + game. RunName probably needs to differ between runs, for example by being time-based or random. That choice matters more than its format. Recording and Recorded keep their empty defaults here, because with a single node there is no other clock to pick up an unwritten record. A test should pin down two things: within one room, GameKey is stable for the same game number, and two LocalRoom instances produce different keys for game 1.